Two public functions do the same job of making text valid UTF-8. The header that declares `echo_value` and `bounded_text` carries its own `valid_utf8`, next to `make_valid_utf8` in `core/utf8.hpp`. Callers should have one function to reach for, and one place to keep correct, for validating or repairing UTF-8.

Right now this header declares `valid_utf8` and `is_valid_utf8` next to the echo and bounding helpers. The UTF-8 source file already defines `make_valid_utf8` and `is_valid_utf8`, both built on a well-formedness check that sits in an anonymous namespace. I'll drop the two declarations here and include `core/utf8.hpp` instead, so anyone who includes this header still gets `is_valid_utf8` and `make_valid_utf8` with no extra include. Keeping `valid_utf8` as a thin wrapper would just leave the duplicate in place under another name.

The helper code probably needs its own per-byte check. So I'm moving `sequence_length` out of the anonymous namespace as `utf8_sequence_length`, which `make_valid_utf8` and `is_valid_utf8` then call. Its declaration most likely goes in `core/utf8.hpp`, which I still need to check.

The existing test that calls `valid_utf8("ok\xFF")` switches to `make_valid_utf8` and should still expect "ok" followed by U+FFFD. Before I finish, I need to look for any other callers of `valid_utf8` or of this file's old `is_valid_utf8` declaration.